A right or middle click on one of our controls currently grabs the keyboard focus. Push buttons then draw a focus rectangle, and the float spin field selects its text, the same as after a left click. The behaviour we want is the native one: only the left button moves the focus. A right or middle press should leave the focus, and any selection, exactly as they were. Tab navigation has to keep working, and a left click has to keep taking the focus.

Right now TGlyphButton falls back to Qt::ClickFocus when it is not a tab stop, and to StrongFocus when it is. TFloatSpinEdit does the same with its tab-stop setting, and TSpinButton uses StrongFocus when it is a tab stop. Qt's click focus hands over the focus on a press of any mouse button, which is the cause. The spin edit also carries extra machinery for this. It keeps a focusedByPress_ flag, set in focusInEvent, and an event filter on the arrow buttons that selects the text once it turns out the press landed on an arrow. That whole scheme exists only because Qt gives the focus before it delivers the press. My plan is to lower each policy to TabFocus (NoFocus when the control is not a tab stop) and to give the focus ourselves, only for the left button. TGlyphButton's press() already does that. TSpinButton::pressedButton covers the arrows. In TFloatSpinEdit::mousePressEvent I set the focus with MouseFocusReason when the left button is pressed and the field does not hold the focus yet. Presses on the arrows arrive with OtherFocusReason, so focusInEvent can simply select everything for any reason other than a mouse one, and the filter and the flag go away.

There is one dependency to fix. pressedButton only moves the focus to its field when that field's policy includes TabFocus. A field that is not a tab stop now has NoFocus, so that check has to go. I also set TFloatSpinEdit's tab stop to true in the constructor, so that its default stays in the tab order. The test should start with the focus on the slider, then right- and middle-click a plain button and a mask edit, and right-click a glyph button. It should check that the slider keeps the focus and that no field has selected text. A left click afterwards should still take the focus away from the slider.